The exhibitor page tests only look at a few hand-picked exhibitors, such as the main partner, so a page that breaks for any other exhibitor on the demo disc goes unnoticed. I want coverage of every exhibitor in Czech, plus a sample of exhibitors in the other languages. Each page should fill, carry no error marks, and show the exhibitor's name.

Right now the DemoExhibitorPages fixture renders pages for specific KAT_IDs, such as 1001, and checks that certain parts are present. Nothing sweeps the whole exhibitor table. A template or data problem that hits only some rows, and leaves an "ERR[" mark or an empty page, would slip through. I'll loop over the DataFile(2) rows, read KAT_ID and KAT_NAZEV, and render the page with the existing page(katId, l) helper. Running all languages for all rows is probably too slow. So every row runs language 0 (Czech), and every ninth row (r % 9 == 0) also runs every language up to kLanguages.

KAT_NAZEV can span several lines separated by '\r'. The page probably doesn't show it verbatim, so I'll match only the part before the first '\r'. I'll also assert at least 400 rows up front, so an empty or truncated table can't pass without testing anything. A SCOPED_TRACE with the KAT_ID and language will make any failure easy to locate. For each page, the test pins three things: the page is non-empty, it contains no "ERR[", and it contains the exhibitor's first name line.